The tool's window still addresses devices by a packed integer (type in the upper bits, device number in the lower), and that leaks bugs. Asking for a module's release note only ever shows the first device of that type. A catalogue result that arrives during a search or a run flashes "firmware downloaded/failed" over unrelated work. Pressing Enter on a yes/no question consents. Opening the add-core form from the link settings leaves the link settings open, and the form lands at the list's corner. Devices should be identified by a proper key, and each of these should behave sensibly.

Right now every keyed engine signal the window handles carries a `tds4` key: type shifted left by 16, ORed with the device number. `onRunEnded` unpacks the type with `key >> 16` and treats `key != 0` as "a device was involved". The engine is moving to a `ZoDeviceKey` with a `type` field and `isNull()`, so the slots, `rowFor`, `rowIndex` and the `m_rows`/`m_items` hashes switch to it in one sweep. Otherwise the signal connections would no longer match. The header follows the same signatures, and the CLI runner is converted alongside. I should still check the rest of the project for any remaining `>> 16` unpacking.

The real bug under the key change is in `onShowModuleTarFMReleaseNote`. The row's `sigTarModFmVerInfo` hands over only a number, which the window shifts by 16 to build a key. That means device number zero, so a second or third module of the same type opens the first one's note, or nothing at all. I could widen the row's signal to carry its device number, but the row doesn't need to know its key. The window already has the key when it creates the row in `onRowAdded`, so a lambda capturing it is simpler and can't drift. The slot then takes the key and looks the record up directly. Because `onRowAdded` removes any leftover row for the key first, the old connection goes away with the old row.

In `onCatalogueState`, Ready and Failed always showed the downloaded/failed tip and started `m_tipsHide`. A refresh that finishes while the window is searching or flashing says nothing about the targets on show. So outside `ZoUpgradeWorkflow::ModeReady` I clear the tip instead and skip the hide timer. Clearing matters, not just skipping, because a "downloading" tip from the earlier state would otherwise stay up.

`onQuestion` built the box with `QMessageBox::NoButton` as its default. Qt then probably picks an accept-role button, so Enter answers Yes. I want No as the default whenever the standard buttons include No. The exception is the not-found question, whose No means "add a core by hand". Enter shouldn't pick that either, so that box keeps no default, and so does any question without a No button.

`onShowAddCore` gains a `bool instead`, which the engine's signal has to carry. I still need to check that its emitter and any other connection pass it. When the add-core form replaces the link settings, I apply what the user typed via `applySettings()` so it isn't lost, then hide the link settings. The form is now centred with `centre()` like the other popups, not pinned to the list's top-left. It is stacked under `m_linkSettings` instead of raised, so when it opens alongside the link settings those stay on top.

Tests should pin down a few things. With two devices of one type, asking for the second one's note must show its own record. A Ready or Failed state while not in ModeReady must leave the tip empty. A yes/no question's default must be No, and the not-found question must have no default. After `onShowAddCore(true)`, the link settings must be hidden with their edits applied. `onRunEnded` with a null key should give the generic link-lost text.